When a database with a single popup field is split into one file per popup value, a long text field should come through whole. Today the split path is only tested with short values. An older library read only 4000 characters, so a 5000-character name could be cut off without anyone noticing. The split needs a test showing that such a record lands in the right output file with its text complete. That guards against quietly losing data.

The only-popup-field split test builds a Colours database with Name, Size and Colour. It has three short records, and the Colour values are Red and Blue. It checks that Red.PDB keeps "one" and "three" with the popup column dropped, but it never loads Blue.PDB and never uses a value anywhere near a size limit. The comment I'm adding explains the concern: the earlier library once read 4000 characters. If the read or write path still has a fixed buffer of about that size, a long string field would probably come out truncated or garbled and nothing would catch it. Whether the current code keeps the value whole still needs a look.

I'll add a fourth record whose Name is 5000 'L' characters, with Size "4" and Colour "Blue". I'll hold it in a file-level constant so the fixture and the expectation share it. Putting it in the Blue group leaves the Red expectation as it is. The body output stays as Red then Blue. Then I'll load Blue.PDB and assert that its records are exactly {"two","2"} and the long value with "4". That pins down three things: the split keeps record order, it drops the popup column, and it keeps every character of a value longer than 4000. The Name field's declared width of 80 stays unchanged.